The main window's launcher tests check that each child window opens and shows cleanly once, but not what happens when a user opens and closes them over and over, sometimes still holding F1 or Shift. We need coverage showing the main window still works after such cycles: no leftover forms, no function button stuck down, and the captions (plain and shifted) still correct.

The existing Launchers tests open each window from the main window once and look at how it shows. A user, though, goes back and forth. F6 opens the component list, and F1 can still be held as it closes, so its release lands on the main window. F11 opens the edit-box window, which is made and freed each time. F12 opens the barcode window, and Shift can still be down when it closes through SBtn1. Any of these could leave a form in Screen, leave a function button stuck Down, or leave the caption row in its shifted state. So I want a loop of five rounds. Each round starts from the FormCount taken beforehand and runs all three launches with the stray releases sent to main. At the end of each round I check that the form count is unchanged, that none of FnButton 1 through 12 is down, and that button 1 reads "終了". After the loop, pressing Shift should still switch F12 to "ﾊﾞｰｺｰﾄﾞ". That proves the modifier handling still responds, and I then release Shift.

I put this in its own anonymous namespace block after the existing one, so it stays apart from the single-shot tests. A related problem is in the component list: SEdit1 with a max value of 0 refuses every amount and keeps the focus. That gets its own limit and a focus test in the component-list tests. The launcher test only closes that window through a key press and checks ModalResult.